The shared helpers for the catalogue windows still offer a pinyin search-code function and a labelled-row layout helper. These likely have no remaining users, so they only add includes and dependencies to every window that pulls in the helpers. Trim the shared pieces to what the catalogue windows actually use, currently the grouped name grid, and keep the header's description accurate.

The helpers file now defines three things. SearchCode returns a MaintenanceController::PinyinFunction that wraps common::PinyinCode with the search-code flags and maximum length. GroupedNameGrid builds the grouped DataGrid. AddLabelled puts a right-aligned, buddied QLabel and its editor into a QGridLayout row. The header describes the file as holding pinyin initials and labelled edit rows for both catalogue and administration windows. If nothing still calls SearchCode or AddLabelled, they are dead weight. They pull PinyinCode.h, QGridLayout and QLabel into this translation unit and put forward declarations in the header.

Before I delete them I search the project for any remaining SearchCode or AddLabelled call. Any caller must either build its own labels and pinyin function or move to whatever now provides them. I remove the definitions, the PinyinCode, QGridLayout and QLabel includes, and the matching declarations and forward declarations in the header. I also rewrite the header's opening comment so it no longer mentions pinyin or labelled rows. GroupedNameGrid stays exactly as it is. A full build is the real check, since a missed caller fails to compile. No new behaviour needs a test.